When the system shuts down or someone sends SIGTERM, the program handles it as if the operator had closed the main window. That close can stop to ask questions or show boxes that no one will answer, and running worker tasks get in the way. SIGTERM should end the program cleanly and unattended: stop queued and running work, show no boxes, and exit through the normal exit path.

Today the header offers CloseOnTerminate(window). A signal handler writes a byte to a pipe, and a QSocketNotifier on the GUI thread drains the pipe and calls window->close(). The close event therefore decides, which under shutdown can mean dialogs or a refusal, and the worker keeps running. I want to turn this into a general hook, WatchTerminate(context, onTerminate). The caller supplies the policy: a small object that marks message boxes unattended, asks the worker to end, and quits the loop once the worker is idle. The close event no longer decides. Because the notifier reacts in any event loop, a nested one too, a modal loop cannot swallow the signal.

There are some edge cases. A burst of signals has to produce one call, so the handler drains the pipe each time. A byte left in the pipe would wake the loop again at once, without end. When a context is destroyed, SIGTERM should return to SIG_DFL only if that context is still the current watcher. I also add TerminatePending(), which checks FIONREAD on the pipe, so tests can assert the drain. A test should raise SIGTERM three times and see exactly one call, raise it once more and see the second call, and then check that the disposition is SIG_DFL after the watcher dies. main and CThWorker need matching changes.